The small caption at the top of each figure tile in the finding detail card is cut off with an ellipsis when it is longer than the tile is wide. The full caption should always be readable: it should wrap onto as many lines as it needs, and the tile should grow to fit it.

InnerTile puts its caption into a LineText styled with Qt::ElideRight. That is a single line, so any caption wider than the tile loses its end, and the person sees only part of what the figure means. I'll switch the caption to a TextLabel with the same font (systemFont(12)) and colour (secondaryLabel), which presumably wraps. I'll give it an Expanding horizontal and Preferred vertical size policy so it takes the tile's width and asks for the height it needs. Because it is no longer a one-line element, I'll also set the accessible name to the label explicitly rather than trust the widget to expose it.

Wrapping is pointless if the tile stays fixed-height. FindingDetailCard currently sets each InnerTile's vertical policy to Fixed, so that has to become Preferred. Then a row of tiles grows to the tallest caption at the shared width. A test should check two things. A long caption must show in full, with no ellipsis, over several lines in a narrow tile. The tiles in one row must then grow to the tallest caption's height.